Reading a large serialized page into our DOM tree is slower than it should be. Every element and every attribute gets its own freshly allocated name string, and its own checks for whether it is a void element, a raw-text element or a URL-bearing attribute, even though a page uses only a handful of distinct names thousands of times over. On big pages this per-name work is a sizeable share of the read time. Reading should avoid redoing this work for names it has already met, while producing exactly the same tree as today.

Right now the reader builds a name for every node from scratch. For an element, it copies the written tag into a QString and, unless the element is foreign, upper-cases the ASCII letters in a loop. Then it calls isVoid(name) and isRaw(name) to decide whether to skip the open stack or scan to the matching end tag. For an attribute, it copies the name and calls isUrlName on it to decide whether to consume the next entry from urls_. All of this repeats for each occurrence, yet a page has perhaps a few dozen distinct spellings. So on a large document the allocations and the set-style lookups add up to a real cost.

My plan is to compute each distinct spelling once and keep the result. For tags I want a small record holding the reported name (upper-cased unless foreign) plus the void and raw flags. For attributes I want the name plus the URL flag. A map from the written spelling to that record lets every later node copy a QString that shares its data, which is an implicit-sharing refcount bump rather than an allocation, and read the flags directly. The key can be a std::u16string_view into the input rather than an owned string, because the text being read outlives the reader. That avoids yet another allocation on every miss. I would put that assumption in a comment next to the member maps so nobody later hands the reader a temporary.

Foreign and HTML tags need separate maps. The same spelling means different things in the two cases: no case folding for foreign elements, and no void or raw treatment. One map keyed on spelling alone would mix them up. With the flags left false for foreign entries, the call site's tn.isVoid and tn.isRaw checks take the place of the old !foreign && isVoid(name) and !foreign && isRaw(name) without changing behaviour. I could instead cache only the flags and keep building strings, but the string copy is a cost of its own, so sharing the name is the point. Interning with a global table is overkill; the per-reader map is enough and dies with the reader.

A few things still need a look. The close-tag search for raw elements still builds its string from the written name, which is fine. openNames keeps holding the written view, so end-tag matching is unaffected. References into unordered_map values stay valid across later insertions, because rehashing moves buckets, not nodes. Even so, I use each reference only within the reading of one node. I need the headers for unordered_map and string_view in this file if they are not already there.

A test should confirm the tree is unchanged. It should check that repeated tags come out upper-cased, and that foreign elements keep their case and are not treated as void or raw even when they share a spelling with an HTML void or raw element. Repeated URL attributes should still line up with urls_ in order. A page mixing the same name inside and outside HTML is the case most worth pinning.